The seed-corpus generator builds starting inputs and a shared dictionary for the existing fuzz targets, but nothing covers the JSON plan that `linkvane-cli apply` reads. That plan parser now has its own fuzz target, which would start from an empty corpus and have to discover JSON structure and key names by chance. It should instead get seeds that match real plans: exported plans, plans with defaults and numeric values, every device selector form, and plans the parser must refuse. The dictionary should also contain the plan's key names and JSON escapes, so the fuzzer reaches deep paths quickly.

Right now the generator's main writes named seed files per target directory, for example the `fuzz_cliparse` seeds that get a `\x05` byte in front. It then writes one dictionary built from every catalogue tag, both bare and as opening and closing tags, plus a fixed list of markers such as "MAC", "MODEL: " and "Old MAC: ". None of this is JSON. The new plan fuzz target feeds raw bytes to `parseFleetPlan`, so I need a `fuzz_plan` directory of seeds, written as plain text with no prefix byte, because that target takes the whole input as the plan.

I am choosing seeds that reach each branch the target checks. "exported" copies the pretty-printed, indented shape that export produces, with a `window` and a `set` holding string values. "defaults" covers a top-level `defaults` block with a password and set. It also has a per-device password and window override, a numeric value (19200), and a `#3` string value. "selectors" covers the dotted-decimal MAC form, the colon-separated lowercase MAC form and an IP address. The refused seeds each exercise one error path. "unknown_key" uses a misspelled `sett`. "twice" names the same device through two selector spellings, which probably hits the duplicate check the target asserts. "bad_value" uses 1.5, which is neither text nor a whole number. "broken" is invalid JSON spread over two lines, so the error position reported through `lineAndColumn` lands past the first line. I keep these as readable C++ string literals rather than files on disk, to match how the other seeds are written.

The dictionary is shared, so I add the plan keys there: "devices", "defaults", "device", "password", "window", "set". I also add an escaped quote and a `\u00e9` escape. The `\u00e9` one is in the dictionary on purpose, because the target requires passwords to hold only characters up to 0xFF, and a Latin-1 escape lands just inside that limit. The backslashes need double escaping: once for the C++ literal and once for the dictionary's own quoting. So a quote is written as `\\\"` and the unicode escape as `\\\\u00e9`. The new markers go into the existing marker list. The tag loop stays as it is.

The build will probably also need the `fuzz_plan` target and corpus directory registered wherever the other fuzzers are wired up. That still needs a look. To test this, I run the generator and confirm that `fuzz_plan` holds the seven files. The accepted seeds should parse and survive the write-and-reread round trip, and the refused ones should come back with a non-empty error. The dictionary lines should also be valid for libFuzzer, with the escapes unchanged.